The end-to-end driver for the wizard can only test one way of opening a project. It starts the program with no argument and then picks the project through the real open dialog. Explorer's verb starts the wizard a different way: it passes the project path as a command-line argument. Nothing checks that path end to end. The driver should be able to start the program with the project as its argument and confirm that the list loads by itself. It should also fail if the open dialog ever shows, or if a message box is left up after loading.

Today the driver's entry point takes two arguments, the wizard executable and a project path. It builds a command line that holds only the quoted executable and starts it with CreateProcessW. It then waits for the wizard window and checks its caption. It confirms the list exists and checks that "&Starten" is disabled. After that it drives the open dialog inline: it posts a click on kIdFolder, finds the #32770 window, types the path into the file name box and presses Open. Finally it waits for "Alle Dateien" (kIdAll) to become enabled before counting the list. None of this exercises the startup path, where the program gets the project as its argument, which is how Explorer's verb launches it.

I want an optional third argument, and I'll name it --argument since callers have to type it. When it is given, I append the quoted project path to the command line, so the program sees the same kind of argv that Explorer would give it. I'll parse strictly. The mode is on only when there are exactly four arguments and the fourth is literally --argument. Any other extra argument now prints the usage line and returns 2. That way a typo fails loudly instead of quietly running the dialog flow.

To keep the two flows readable, I'll move the inline dialog steps into a ChooseInOpenDialog helper in the anonymous namespace and leave their behaviour as it is. I'll add a WaitForListFromArgument helper beside it. The other option is to branch inside one long wmain, which already mixes a lot of steps. Two named helpers make the choice between modes a simple if/else after the shared setup. That shared setup is the start, the window lookup, the caption check and the list lookup.

There are some edge cases. The "&Starten is disabled at start" check only holds for the dialog flow. With an argument, the list may already be loading by the time I look, so that assertion goes into the else branch. The key requirement in the argument flow is that the open dialog never shows. A single check before or after the wait would miss a dialog that comes and goes. So the predicate I pass to WaitFor looks for a #32770 window on every poll and fails right away if it finds one. It keeps polling until kIdAll is enabled. After loading I also check for a message box through xpconv::ui::kMessageBoxClass, so an error dialog that comes up next to a loaded list doesn't pass. I'm assuming that constant exists next to kWizardClass. If it doesn't, it needs adding in the shared UI header.

The shared wait for kIdAll after the branch then runs again in argument mode. By then it is already satisfied, so it costs nothing. The list count, the conversion and the closing steps after it are shared unchanged, so both modes end the program the same way. The header comment should document the new usage and what the mode asserts.

For tests, whatever runs the end-to-end suite probably needs a second invocation with --argument against the same project. That way both launch paths are covered on every run. It should pin three things down. The list loads with no dialog ever visible. No message box remains afterwards. The rest of the run, from the list count to the program exiting, behaves the same as in the dialog flow. I still need to check that the wizard really does load its argument at startup. Otherwise this mode will time out, with a message that names the expected state.